The test sources no longer pass the project's formatter and linter checks. A few expectations are wrapped by hand where the formatter would lay them out differently. Bring the tests back in line so that the format and lint checks run clean again, without changing what any test asserts.

In the clipboard test, DescribesEveryFailure has two expectations wrapped in a way the formatter rejects. The xclip tool's two-line shell script starts on the same line as the tool name. The timeout expectation for the hanging tool is split over two lines even though it fits on one. The fix is purely a layout matter. The two script fragments go on their own aligned lines under the call, and the timeout check becomes one line. The expected strings stay exactly as they are: the exit-status-1 message that joins both stderr lines, and the "timed out after 200 ms" text.

I am running the formatter over the whole suite rather than hand-editing only this file. The other test files pick up similar rewrapping. They also get small lint fixes: a helper made static, a reserve before a push_back loop, and an unneeded include dropped where count_expected no longer takes a creator. For this file, the test just needs to pass unchanged, since no behaviour moves.